On the templates pane, a row for a list I only observe (a team list I can't edit) can't be swiped, but a sideways drag that starts on it also doesn't move the page axis. Everywhere else, dragging sideways across the pane slides between panes. I want a sideways drag on such a row to move the axis the same way, settling on the trash pane once it passes half the width. It must still never open the list.

RowSwipe currently sets a `wentSideways_` flag as soon as a press moves sideways past `kSwipeSlop` and at least as far sideways as vertically. It does this before checking `allowed()`, so the flag goes up even on rows that may not swipe. `swiped()` returns `dragging_ || wentSideways_`, which means a locked row reports itself as swiped. The comment says this is so its release is "still no tap" while the drag is left to the page axis. In practice the observed list's row never hands the gesture over: the axis doesn't follow. My guess is that whatever consults `swiped()` sees the row as busy and holds the axis back. I want to check that call site before relying on it.

The fix I'm choosing is to drop `wentSideways_` completely, in the header, in `drag_begin`, in `drag_update` and in `reset()`. `swiped()` then returns `dragging_` only, so only a row that actually swipes claims the press. The other obvious option is to special-case locked rows at the axis, but that would keep two notions of "sideways" out of step. The risk is that a locked row's release turns into a tap and opens the list. Probably the axis gesture takes over the sequence and no click gets through, but the test has to prove that.

The test should press near the left of the "Team plan" row and move 600 pixels sideways over eight steps, then release. It should check three things. No sub page opens. The navigator's top is still the page. `revealOf(PageAxis::kTrash)` reaches 1.0 within the spin timeout. After that, the test should show the templates axis again so the rest of the case runs as before.